When a list fails to open, whether by error or user abort, the dataset keeps the query text it built for that attempt. A later refresh then starts from that stale statement instead of building its own. A failed open should leave nothing behind, except on datasets marked to keep their command text.

Today `TFStdDev::openList` runs the open. On `nvx::Abort` it rethrows. On any other `std::exception` it rethrows during the first opening; otherwise it shows the message and makes a second, guarded attempt so the table gets the list's missing columns. The list then stays closed until a later refresh. None of these paths touch `CommandText`, so the statement assembled for the failed open survives on the closed dataset. The next open probably reuses it rather than building its own, which is wrong once the condition or columns have changed.

I'll add a small file-local helper that clears `CommandText` only when the list is not `Active()` and `eNotClrCT` is not set. A dataset that did open keeps its statement, and one deliberately told to keep its text is left alone. I call the helper in the abort path and before rethrow or message in the error path. I call it again after the guarded second attempt, since that attempt may build a fresh statement of its own. I keep this local to `openList` rather than changing the dataset's open logic, so other callers are unaffected.

A test should cover four things: a failed open followed by a refresh builds a new statement; an aborted open also leaves `CommandText` empty; an `eNotClrCT` dataset keeps its text; and a successful open keeps its statement.